The SDL backend ignores the mouse wheel and game controllers. Players who scroll, or who want to play with a pad, get no response. Wheel turns should arrive as whole notches, the way the window system counts them. A touch pad's fine motion should add up until it makes a notch, and natural scrolling should turn the other way. Controller buttons and the stick should come through as pad messages, but only when the player asks for controllers. The game also needs a way to set full screen on or off directly, not just toggle it.

Right now HandleEvent reacts to mouse motion and buttons, keys and render resets, but it drops SDL_MOUSEWHEEL and every controller event. Full screen can only be flipped through ToggleFullScreen. That function returns early when there is no window, and it decides the new state as the opposite of fullscreen_. There is no way to ask for a particular state, and none to read the current one.

For the wheel I want to use preciseY and not the integer y. Otherwise a touch pad's fractional motion is lost. I scale preciseY by kWheelDelta and negate it when direction is SDL_MOUSEWHEEL_FLIPPED. The result goes into a running wheel_remainder_. Whole notches are taken out of the remainder by integer division, and whatever is left stays for the next event. Events whose which is SDL_TOUCH_MOUSEID are skipped, so synthetic wheel motion from touch is ignored. I truncate with static_cast<int>, so very small fractions below one kWheelDelta unit are dropped. Division truncates toward zero for negative values too, so a downward remainder keeps its sign.

Controller events all go to one HandleGamepadEvent. It lives in a separate gamepad source file along with opening and closing the pads. The header keeps the gamepads_ vector. HandleGamepadEvent probably checks the gamepad option itself so that nothing is posted unless the player asked for controllers. ToggleFullScreen becomes a call to SetFullScreen(!fullscreen_). When there is no window yet, SetFullScreen just records the wanted state so window creation can use it. Asking for the state it already has does nothing. FullScreen() reports fullscreen_. The render-device reset must also free the new multiple_texture_ used for sharp bilinear scaling, the same way texture_ is freed, or a dead texture survives the reset.

The tests should check that wheel events of 1, -2, 0.5, 0.5 and a flipped 1 come out as notches 1, -2, 1, -1. They should check that controller button and axis events produce nothing by default, and become kPadButtonDown and kPadAxis messages with the right button, axis and value once gamepad is enabled. They should also check that SetFullScreen(true) and SetFullScreen(false) show up through IsFullScreen.